Storage requests that go through the retry loop misbehave when built with g++ 12: the attempt callable handed to the coroutine arrives corrupted, so retried uploads and lease/target requests can crash or act unpredictably. The retry path needs to work reliably on that compiler.

Right now retry_storage_attempts takes a std::function by value. Each caller builds it in the call itself from a coroutine lambda that captures this, and in upload_direct_part also &upload. With g++ 12, a std::function built from a lambda in the call and received as a coroutine's by-value parameter comes out corrupted. A second hazard sits next to it: coroutine lambdas keep their captures in the closure object, and the frame may outlive that object. So I am declaring a StorageAttempt alias and having retry_storage_attempts take it by const reference. Callers will hold it in a named local, which lives across the co_await.

The lambdas themselves also change. They stop being coroutines and become plain lambdas that forward to free coroutines such as execute_copy and put_part, with everything passed by value: the ApiClient copy, the shared request, a copy of the client and a copy of the upload. This keeps captured state out of the lambda frames. I am doing the same for the other coroutine lambdas nearby (read_head, open_lease, fetch_targets, the body stream reader) so they don't hit the same problem. Taking the parameter by reference is not enough on its own. The callable has to outlive every attempt, which the named local in the caller's frame ensures. A test should build with g++ 12 and force several 5xx or 429 answers before a success, checking that each attempt resends the same request and, for file parts, a fresh body stream.